The room-needs check compares its location counts against fixed minimums (14 open, 3 boots and gloves, 2 Seal, 1 aura-or-snorkel) that are built into the checker. Any table other than the randomizer's own, such as one used in a test, cannot ask for different minimums. The minimums should come with the table being checked, and the randomizer's table should keep asking for today's numbers.

Right now CheckRoomNeeds builds its counts array from file-level constants, kLeastOpen, kLeastBootsAndGloves, kLeastSeal and kLeastAuraOrSnorkel. So every RoomNeedsTable is held to the randomizer's figures, even though the table already carries the key items and their homes. The minimums belong with the rest of the table's expectations. I'll give RoomNeedsTable four int fields that default to zero, have RandomizerRoomNeedsTable set them to 14, 3, 2 and 1, and drop the constants. I'm not leaving the constants in as a fallback, because then the same numbers would live in two places. Defaulting to zero means a hand-built table asks for nothing unless it says so. The header comment should explain where each randomizer figure comes from, and the top-of-file rule list should stop quoting the numbers.

While I'm in CheckRoomNeeds, I'll fix something else. When a location has the wrong stability or the wrong offer count, the loop still goes on to check each offer, which probably piles extra problems on top of the first one. I'll add a continue after that report. Tests should confirm that a custom table with higher minimums reports a shortfall, that zero minimums report none, that the randomizer table behaves as it does today, and that a mismatched location yields only one problem.